The icon set has no pencil/edit glyph, so any UI action for editing an item has to use a mismatched icon or no icon at all. Add an edit icon that matches the existing line-drawn style, so edit actions look like the other toolbar and menu actions.

IconPaths() returns a static QHash that maps names like "ico_Share", "ico_Back" and "ico_Settings" to SVG path strings. Each icon is a single stroke path on what looks like a 24-unit grid. Nothing in that table is keyed for editing, so a lookup for an edit icon would probably return nothing. I'm adding one entry, "ico_Edit", next to "ico_Back". Its path is a slanted pencil body running from the lower-left tip near (4,20) up to (19,8.5), with a short line across it for the ferrule. It uses the same subpath commands (M, l, L, z) and similar coordinates, so it should render at the same weight as its neighbours.

I'm extending the existing table rather than loading a separate SVG asset, because every other icon is inline and resolved by name. The caller that wants the icon still needs to request "ico_Edit", and I should check how the renderer handles a closed subpath ("z") under stroke-only drawing. A test should confirm the key exists and that the path parses into a non-empty shape inside the 24×24 box.